The session command source, along with the card-set command code, its header and the CLI card tests, has drifted from the project's clang-format style. Several statements in it are wrapped in ways the formatter would not produce: the title line in textOf, the step selection in RunSessionCommand, and the JSON-or-text output choice. A format check or a routine reformat therefore touches these files and buries real edits in unrelated whitespace. The files need to match the formatter's output again, with no change in behaviour.

In textOf the title is built from GameTitle plus a conditional: either the cards count and bet, or the spots count. That conditional starts on the assignment line itself, which is not how the formatter lays it out. In RunSessionCommand, the PlanStep choice between CardSetPlanStep and BoardPlanStep keeps the condition and the first branch on the declaration line. The final result.out assignment breaks inside QString::fromUtf8 instead of before the question mark. None of these affect the logic. They only make the file disagree with what clang-format emits at the project's column limit.

I'll let the formatter decide the layout rather than hand-tune it. For the title, that means breaking after the equals sign. For the step selection and the output choice, it means putting the question mark and the colon at the start of their own lines. I don't want to reword or split these expressions into temporaries. That would turn a whitespace-only cleanup into a code change that needs its own review. The same pass also reflows the related card-set code, its ParseNumberLists declaration and the CLI card tests, so the set is consistent.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still need to check two things by eye: that every string literal and every argument order survives unchanged, and that the nested ternary in the analysis text keeps its meaning. The existing CLI tests, such as the session plan test expecting a bet of 6 for two cards at 3 credits, should pass untouched. No new test is needed beyond a clean format check.